When a pack of zstd frames is decoded with each frame taken whole, the compressed frame buffer starts empty and grows one read at a time. On large frames this repeats growth and copying for every frame. Frames in a pack are usually about the same size, so each whole frame should be gathered into adequate room up front instead of being grown piecemeal.

At present, before the Dispatcher settles a frame as Fate::kWhole, it only checks that the frame's contentSize does not push handedOn_ past limit_. It then leaves frame_ to grow as reads come in. frame_ is moved into the Job passed to Dispatch, so every new frame starts with no capacity, and a large frame pays for each reallocation and copy. Nothing ahead of time gives the exact compressed size. But the frames of one pack are usually cut alike, so the compressed size of the previous whole frame is a good guess. I'll record frame_.size() as lastWholeBytes_ just before the move into the Job, and reserve that much when the next frame is judged whole.

I cap the reserve at FrameBytes(f.contentSize), which is probably the most a frame of that content size can take when compressed. That way a small frame after a big one does not get an oversized allocation. The first frame, or any frame after only non-whole ones, sees lastWholeBytes_ at zero and reserves nothing, which matches today's behaviour. Reserve only sets capacity, so the decoded output should be unchanged. A test should confirm that identical frames and mixed-size frames still decode byte for byte. If allocation can be observed, it should also check that the second of two alike frames does not reallocate.